With a single thumbnail column centred in the view, some client widths produce content one pixel wider than the client, so a horizontal scrollbar appears with nothing to scroll. A lone column that fits with its margins should never scroll sideways.

Today ComputeThumbnailGrid sets contentWidth to the larger of clientWidth and (columns − 1) × gap + columns × cell.cx + 2 × firstLeft. With several columns, firstLeft is the horizontal margin, so that sum is accurate. With one column, firstLeft is the centred start, rounded to a whole pixel. Doubling a rounded half can overshoot the client by a pixel on some width and cell combinations. The result is a one-pixel scroll range. I could change how the centred start is rounded instead, but the existing test pins firstLeft for the 300-wide case, and I want to keep centring as it is.

So when there is one column, I measure the used width as cell.cx + 2 × horizontalMargin. That is the real fitting condition, and it does not depend on where the cell lands. The multi-column formula stays the same. A test should compute a single-column grid at client width 201 and height 400 and expect contentWidth to be exactly 201.